Claude's answers in Telegram always come out one way, and the user has no say in it from the tray. I want a "Formatted answers" switch in the tray menu, next to the main-screen one. On, Markdown renders as bold, code, links and lists. Off, answers arrive as plain text. It should default to on.

Right now buildTrayMenu emits a checkbox for "Skip Permission Prompts", followed directly by "Auto-start on Login" and then a separator. TrayMenuState and TrayMenuActions are what carry the switch state and callbacks into it. The app state is gaining a formatted-answers setting that it pushes to each bot manager, and the main screen has a matching toggle. The tray is the one place still missing it.

I'll follow the existing pattern exactly. The new checkbox reads state.formattedAnswers, binds actions.setFormattedAnswers with the negated value, and carries kFormattedAnswersToolTip so the tray and the main screen explain it the same way. I'm placing it between skip-permissions and auto-start because those are the bot-behaviour switches. That placement shifts every later tail index by one, so the existing tray tests need updated positions for auto-start and Show/Hide Window. The tests should check that the default state shows "[x] Formatted answers", that a state with it off shows "[ ]", and that clicking it calls setFormattedAnswers false from the default.